While a TWAIN source's own dialog is open, the acquisition gives its caller no sign of life. A caller watching for a driver that has stopped answering cannot tell a user who is slow to decide from a hung source. The session should report regularly that it is still waiting.

The modal loop, IETW_ModalEventLoop, runs as long as the state is above 4 and nothing has ended it. It waits on the queue with a deadline, handles messages, and checks for a stop request every kStopPollInterval. Nothing reaches the caller through TwainAcquireIo until a page arrives. A source whose interface stays open for seconds therefore looks the same as one that has hung. I will add an optional onWaiting callback to TwainAcquireIo and call it from the loop about once a second. I track a next-due time instead of firing on every wake-up, because messages and stop polls can wake the loop far more often than that. After each queue wait I compare steady_clock against that time and move it forward. A null m_io or an empty callback must be skipped so existing callers are unaffected.

The test drives the simulator with user_delay_ms = 2300 and expects onWaiting to fire at least twice and the acquisition to succeed. A delay of 2.3 seconds leaves some margin above two one-second intervals, so the check should not be flaky.